For even real transform lengths, planning builds two separate split tables, one per direction, and always builds a full n-point twiddle table, even when the chosen split plan never reads it. For large lengths this wastes memory and setup time. Both directions should share one table, and split-road plans should skip the full table while giving bit-identical entries.

Today `choose_plan` handles real even n by first building a `TwiddleSource` of size n. From it, it fills `real_forward_table` with pre-halved entries (0.5·re, 0.5·im + 0.5) and `real_inverse_table` with the plain W^k. Only then does it compute the factor list of h = n/2 and pick mixed radix, direct, split or Bluestein. `split_plan` does not take the table, so on that road the n-point table is pure overhead. I am merging the two fields into one `real_split_table` holding W^k for k < ceil(n/4). That means `forward_split` has to apply the halving and offset itself. I need to check it still produces the intended results, since the +0.5 add now happens at transform time and not in the table.

In `choose_plan` I am moving `qmx_dft_factor_list` ahead of the table and testing the split condition first: not mixed radix, h > 150, and `split_factor` non-zero. Mixed radix and direct still win where they did before, so the choice of plan keeps its order. On that road I fill the split table entry by entry with `twiddle_entry`, through an overload taking n, and it must give the same bits as reading `TwiddleSource`. `release` frees one pointer instead of two, and `real_forward`/`real_inverse` read the shared field. Tests should check the following:
- Both overloads match `twiddle_table` bitwise.
- The plan-table copy check covers split-road even lengths such as 624998 and 66022.
- The threshold test expects the single pointer exactly when the old pair existed.